Renaming a recording in the transcript view accepts a title of any length. A pasted title can be megabytes long, and it then gets stored and shown everywhere titles appear. A rename over the title length limit should be refused with a clear error that gives the limit. Titles already on disk must still be readable.

Right now renameRecording trims the input and returns early if it is empty or equal to recording.title(). Otherwise it copies the manifest, assigns the trimmed text and calls TalvoroStore::saveManifest. It never checks length, so a huge title goes straight into the store. The recorder's start path is getting a DisplayText::fits check against DisplayText::titleLimit. Renaming should use the same rule so the two paths cannot drift apart. I'll convert the text to std::string once and reuse it for the comparison, the fits check and the assignment.

I'll compare against recording.manifest.title, not recording.title(). That way the "unchanged" check looks at the stored value, which probably differs from what recording.title() shows. An over-limit rename sets an error message giving the limit and saves nothing. Existing long titles are cut wherever they are shown, not rejected. Tests should pin down three things: a title at exactly the limit saves, one character over sets the error and leaves the manifest untouched, and blank or unchanged input is a no-op.